The fake platform server tests use a bare helper name, md5Hex, for the digest the test computes to compare against the server. A reader can mistake it for production hashing code, and it sits awkwardly next to fetches that already carry long inline conditions. The helper's name should say that it computes the value the test expects. The long fetch expression in the status-line test should also be easier to read. This is a readability cleanup in step with similar renames in neighbouring tests. Behaviour must not change.

The anonymous-namespace helper md5Hex runs EVP_Digest with EVP_md5 over the input and hex-encodes the result. The tests use it in two places. The status-line loop builds a hash query for logEvent.php only, by nesting md5Hex around an empty string. The parameterised event-hash test builds md5Hex(md5Hex(uid) + appName + eventName + uid + value) and appends the tamper suffix. The name doesn't show that this is the test's own oracle for what the server should accept, and not a call into the code under test. Nearby mailing-list tests are getting the same kind of cleanup: kPath becomes kMailingListPath and RecordingDelegate becomes FormRecordingDelegate.

I'm renaming the helper to expectedMd5Hex and leaving its body alone, since the digest has to stay identical or the hash cases would change meaning. In the status-line loop I'm pulling the script-name comparison into a named const bool, hashed, so the fetch fits on one line and the condition has a name. The checks themselves stay the same: "status=ok;;;\n" for every script, and "not found" for the unknown path.

Nothing outside this file calls the helper, because it lives in the anonymous namespace. Both call sites still need updating, including the nested calls. There is nothing new for a test to pin down. The existing cases, including the tampered hashes that must be rejected, should pass unchanged, and that confirms the rename kept the computed digests exactly the same.